The analyze tool disagrees with the window on three kinds of input. A text sample exported in Korean is not recognised by an English program, and an English export is not recognised by a Korean one. A first line that names no kind is not reported. A lot saved away from its samples can give a same-named file beside the lot instead of the path its line names. Identical samples can show rounding noise in the deviation text instead of the grid's plain zero. Analysis should match what the operator sees in the window, and every skipped file should be named.

Analyze should give the same verdict on a set of files as File > Open in the window, and the JSON it prints should agree with the result grid. There are three places where that probably does not hold today. Before I fix them, I want each one pinned down in the InspectAnalyze tests.

The first is text samples. The kind of a CSV export is taken from its first line. My guess is that the line is only compared with the kind names of the program folder's current language. A Korean "압축시험" written in CP949 then means nothing to an English program, and "Compression" means nothing to a Korean one. Such a file seems to fall back to the kind of the rest of the set, and that is worse than refusing it. I intend to match the first line against the names of every language, whatever the setting is. I prefer that to making the operator switch languages, because a lab that works in both languages exports in both. A first line that matches neither language, such as "Druckversuch", must be left out and named as "a text sample whose first line names no test kind". It must never be given the set's kind. The test will build the Korean line with ToCp949, so it needs core/codepage.h. It should run each case alone and again beside a kind-3 bend.dat. Beside bend.dat I expect kind 1, one csv sample, exit code 1, and the bend file named as "a sample of test kind 3". That is how the window's Open resolves such a mix.

The second is lots. A lot written into another folder names its samples by relative paths such as "../a.dat". The resolver probably reduces a line to a bare file name and looks beside the lot first. That would pick up the look-alike lots/a.dat. A line that is a path should take that path and nothing else. Only a bare name should keep the existing search. The edge case is a path whose file has gone. It must not quietly fall back to a same-named file. It should be reported as "line N names <path>, which is not there", with the path resolved, and the rest of the lot analysed with exit code 1. I'll check that the lot's samples array equals a direct analysis of a.dat and b.dat. I'll then rename a.dat and expect only b.dat, plus that message on line 1.

The third is the statistics of equal values. Ten by two millimetre copies shown in cm² have an area of 0.20. Averaging and then taking the deviation in floating point probably leaves a tiny nonzero residue, or something around zero that prints as noise, rather than the exact zero the grid shows. I'd rather fix how the deviation is computed and printed so that equal inputs give zero. Comparing strings in the test after the fact would only hide the problem. Copy counts of 2, 3 and 10 matter, because the residue depends on how the sums accumulate. The area item should read "0.20" for the average and "0.00" for the deviation. The max-load deviation should read "0.0".

Other parts change alongside this one. The file-command tests gain cases that export in each language and reopen in the other, and cases that count a lot's samples once each. The window's Open dialog gets a test that every typed name is either opened or named as not loaded. Those cover the window side of the same rules. The settings the tests write, Language and Units.Area, go through SaveSettings to the home folder the tool reads, so each test that relies on one sets it explicitly.